When a scan rebuilds files from a quick-formatted card, the DFXML report does not say how each file was recovered. Analysts want the DFXML to record each file's origin, for example that it came back from a lost folder, just as the saved output already shows it.

WriteDfxmlReport copies each found file into a report entry: runs, saved flag and saved path. It drops the file's origin, even though the file record probably already carries one. So the DFXML written by the scan command has no way to tell a lost-folder recovery from any other. The fix is to carry f.origin into the entry. The DFXML writer then has to emit it as an origin element. That writer and the entry type live elsewhere and still need a look, to make sure the field exists and is written out with the readable label "lost folder".

Building a separate lookup from output paths would duplicate data the file record already holds, so copying the field is simpler. For the test, I extend the existing quick-format scan test to also pass --dfxml. It checks that the XML contains an origin element reading "lost folder". The file-count and byte-equality checks stay as they are.